The GUI tests need the same scaffolding the instance and engine tests already have: a fresh machine root whose resource domains a test fills, and a log of alert texts that answers OK. Today these helpers are declared only in the engine tests' shared header, which also pulls in the audio engine. The GUI tests need them without that dependency, and without a second copy that could drift.

Right now the engine tests' support header declares QuilloRoot, which holds a TempRoot and an IO resource instance and releases the globals before and after each test, and AlertLog, an iAlertPresenter that records alert texts. That header also includes cQuilloAudioEngine.h and abcBlock.h for cTestToneBlock. A GUI test has no business depending on the audio engine just to get a temp root and an alert recorder. Copying the two classes into a GUI header would leave two versions to keep in step. So I'm moving both declarations, still in the qrvtest namespace, into the GUI test support header and having this header include it. The engine tests keep using the same names, so they don't change.

This header then no longer needs the Alert.h, iIOResourceInstance.h and TempRoot.h includes directly. They probably come in through the GUI header now, and I need to check that they do. The definitions of the constructors, destructors, write, read and showAlertBox/showErrorBox have to move out of this header's source file too, or the link fails on duplicate symbols. The test for this is that the existing instance and engine tests build and pass unchanged, and that a GUI test can build a QuilloRoot and an AlertLog without including the engine.